Today every scan reads the whole table, and so does every UPDATE and DELETE, even when the WHERE clause pins every column of a key to constants (with `=` or `IN`). Such queries should read only the rows that the key's index names. This matters for point lookups and edits on large tables. EXPLAIN should also show which key is used.

Right now MakeScan reads every column that the scan needs. It tests simple column-versus-constant comparisons on disk batches before it builds rows, but it still visits the whole table. UPDATE and DELETE go through table.ModifyRows over every row. To cut this down, I want a single decision that three callers share: the scan, the UPDATE/DELETE path, and EXPLAIN. That decision is ChooseKeyLookup. It takes the scan's predicates, the column names, and the keys as column positions, and it returns the first key whose columns are all fixed, together with the values to look up. KeyColumnPositions turns a schema's keys into positions, leaving out keys whose index is not in memory. I declare both in this header so the statement executor and the explain builder can call them.

Predicates still run on the rows found by lookup. That keeps the results correct when there are other conjuncts. A NULL constant is not an index match, so the scan handles it. Very large IN lists should fall back to a full read. If the lookup itself fails at run time, the scan should drop back to columnar or row reading. Tests should check that `=` and `IN` on a whole key return the same rows as a full scan, that an extra predicate still filters the lookup results, that `= NULL` still returns the right answer, and that EXPLAIN names the key.